The hidden-name ledger assumes it is the only writer of its file. Two ledger objects on one file, in one process or in two (a start-up sweep beside a running task), lose each other's records. A sweep rewrites the whole ledger from what it read before its slow drive work. An append by another writer goes unnoticed. A rewrite by another writer looks like a stranger's file, so stale names get carried into it. Every strike past the size threshold rewrites the whole file. A deleted or truncated ledger passes silently. Any number of writers should share the ledger without losing records, and a lost ledger should be reported.

Today `load()` returns early when `stillNamed()` holds, which compares only device and inode of the open file with the one at the path. If another file has the name, the names held in memory are swapped out into `carried`, the new file is opened, and they are written on into it. That guards against a user replacing the file. It does nothing when a second ledger object on the same path appends or rewrites. An append leaves the inode unchanged, so this object never rereads and its `live_` goes stale. A rewrite by rename changes the inode, so this object treats its stale names as orphans and writes them back, bringing back names the other writer struck. `sweep()` is worse: it loads, runs `SweepHiddenEntry` over every record (which may block on a drive), then rewrites the whole file from `live_`. Anything recorded in the meantime is lost.

My fix is to make every write of the ledger take a turn under an interprocess writer lock, pulled in from `writer_lock.h`. I will hold it through a small RAII `Turn` that releases only when acquire succeeded. I also want the lock to remember the stamp of the file the last writer left. With that, `load()` can tell two cases apart. If the file at the name is the one the last writer left, another writer changed it, and I simply reread. If it is not, something outside the ledger's writers replaced or deleted it, and I carry the old names over as before. `unchangedSinceRead()` also compares `st_size` with `log_.size()`, so another writer's append triggers a reread. I prefer this to an in-process mutex, which would not cover a second process.

The sweep splits into two turns. The first turn takes these steps:
- check whether the stamped ledger is gone, replaced, or shorter than it was left;
- load the ledger;
- copy `live_`.

The drive work then runs outside any turn, so a hung drive does not block other writers. The second turn reloads and applies only what was settled, and only to records whose encoding still matches what was taken. A record rewritten meanwhile stays as it is. `namesPlaceholder` likewise copies the record before `LookAtPlaceholder`. I will add `isRecorded`. If the ledger is unreadable it answers true, since it cannot rule the name out; if the ledger is missing it answers false.

Compaction after a strike now happens only past `kCompactBytes` and when dead bytes outweigh live ones. For that I keep `live_bytes_`, using `FrameBytes` (header plus encoded payload):
- it is recounted whenever load reads the ledger;
- it is adjusted on record and strike;
- it is reset from `log_.size()` after `rewriteLive()`, which also replaces the four copies of the payload-rebuilding loop.

The sweep reports `ledger_lost` when a writer left a ledger that is now missing, replaced, or cut short. It reports this only where `refused` and `cut` are both empty, so the loss is said once. The caller will then say it through a shared helper. While holding the turn, the sweep also unlinks a leftover `.looks` file beside the ledger, which nothing reads any more.

This work also drops the entry-instance proof in `reserveStandIn`. `SettleKept` will no longer delete a kept entry, so the mount, boot and ctime snapshot serves no purpose. The record time then comes from `clock_()`. The header comment needs to say that only a placeholder's time is always the system's.

Tests should cover these cases:
- two objects on one path: one records while the other strikes, and neither loses the other's names;
- a record made by another object during a sweep's drive pass survives the write-back;
- a file swapped in by a stranger still gets the carried names;
- compaction does not fire while live bytes dominate;
- deleting or truncating the ledger between runs sets `ledger_lost`.

The end-to-end FIFO world now also plants a FIFO at `.lock`. The start must still end and heartbeat when the lock file is unusable.